The stddev command's JSON output is built by hand inside RunStdDev, so its result fields can drift from how other commands describe their results. The JSON results for stddev should come from one shared description, and they should still carry the stopped flag and messages.

Today the JSON branch of RunStdDev builds an inline object with stopped, messages, count and sigma. When the run stopped, sigma is null; otherwise it is the number parsed back from the box text, with out.sigma as the fallback. Because this shape is local to the command, any other output path that reports stddev results has to copy it. I'd rather describe the result fields once, in a shared results-JSON module. RunStdDev then takes that object and overlays stopped and messages with update(). Keeping stopped and messages in the command makes sense, since they are run status and not results.

The new builder has to keep the current sigma behaviour: null when stopped, and the box-parsed value with a fallback to the raw value otherwise. Otherwise the output shifts quietly. Because update() overwrites keys, if the builder ever emits stopped or messages, the command's values win. A test should check the JSON for both a stopped run and a normal run, including the exact count and the sigma value.